The two ways of joining a pair of rings, shortest diagonals and closest to corresponding, each repeat the same outer loop word for word. Each builds the joining, reserves room, walks each two consecutive matched pairs, appends the cheapest walk between them and gives up on the first failure. Only the per-step cost differs. Any fix to the loop has to be made twice and the copies can drift apart. The loop should live in one place, with each method supplying only its cost. Results must stay exactly as they are now.

Today `ShortestDiagonals` and `ClosestToCorresponding` each create a `Joining` and reserve `rings.n` slots. Each then loops `k` while `k + 1 < matched.size()` and calls `appendCheapest` with `rings.n / 2`, `matched[k]`, `matched[k + 1]`, `barred` and a cost lambda. On the first false it returns `std::nullopt`; otherwise it returns the joining. The only real difference is the cost. One uses the distance between vertex `rings.a + i` and vertex `rings.b + j`. The other uses the gap between the two nodes' fractional positions along their spans, from `from` to `to`. The fraction counts as 0.0 when a span is empty.

I want one helper, a template in the anonymous namespace next to `appendCheapest`, that owns the loop. Each public function passes it a factory that takes `from` and `to` and returns the `(i, j)` cost for that step. I could instead widen the cost to take `from`, `to`, `i` and `j` directly. But `appendCheapest` already wants a cost of `i` and `j` alone, so a factory fits without touching it. A template rather than `std::function` keeps the cost calls inlined, as they are now. The `share` helper moves out of the loop body, since it doesn't depend on the step.

Capture lifetimes need care. The cost lambda is returned out of the factory call, so it must not hold references to the factory's own parameters. In `ClosestToCorresponding` I capture `from` and `to` by value, and `share` by reference because it lives for the whole function. In `ShortestDiagonals` the inner lambda refers only to `vertices` and `rings`. Those are parameters of the enclosing function and outlive every use.

While I'm in the file, I'll make `Walks::cost` a const accessor returning a `double` instead of a mutable reference. Writes already go through `arrive`, which sets the cost and `cameAlongA_` together. A caller assigning through `cost()` could update one without the other. I still need to check that nothing assigns through `cost()` today, or it will stop compiling. Edge cases stay as before. With fewer than two matched pairs the loop doesn't run and an empty joining comes back. The first failed step still yields `std::nullopt` without trying later steps.

The same tidying applies elsewhere. The first-in-face-order tie-break that is duplicated in the crossing code becomes one shared `KeepFirst`. The free `cornersOf` folds into `Rejoining`, and the unused `strips()` goes. Tests should pin down that both methods give the same joinings as now for a few ring sizes and matchings. They should also check that a bar blocking every walk between two matched pairs gives `std::nullopt`, and that a single matched pair gives an empty joining.